The lane tests check that batched simulation gives the same results as single runs, on every lane setting, with per-run parameters and with shared ones. They only ever load the model with its Jacobian, though. When a model has no Jacobian, the midpoint method's Newton iteration falls back to finite differences computed lane by lane, and that path is never compared against single runs. A mistake in how those differences mix or order lanes could go unnoticed. The batch tests should also cover a model without the Jacobian, across all lane settings, methods and remainder groups.

Today `load_with_lanes` sets `ZAREL_LANES`, builds the model with `Model::from_text(kModel)`, unsets the variable and returns the model. The embedded model carries a "jacobian" entry, so every model the lane tests build has an analytic Jacobian. `BatchesEqualRunsAloneWithParameterSetsOnEitherLaneSetting` loops over lane settings "1", "2" and "4", counts 7 and 13, and the four methods. It checks `simulate_batch` against `simulate`, both with a parameter set per run and with shared parameters (`nullptr`).

The gap is the midpoint method when no Jacobian is given. Its Newton iteration then takes finite differences, and on more than one lane those perturbations happen lane by lane. That is where batched and single runs could drift apart: a perturbation applied to the wrong lane, a step size taken from a neighbouring lane, or a remainder group that is handled differently. None of it is exercised, because the model always has its Jacobian.

The simplest way to get a model without one is to start from the same text and drop the key. I will parse `kModel` into a `Json`, erase "jacobian" when asked, and build with `Model::from_value`. That keeps a single model definition, so the two variants cannot diverge. I add a `jacobian` parameter that defaults to true, so the other callers of `load_with_lanes` keep their current behaviour. I need to check that `Model::from_value` exists and accepts the parsed document the way `from_text` accepts the string, and that a model with no "jacobian" key is valid and goes to the finite-difference path rather than failing to load. Erasing a key that is absent should be harmless, but here it is always present.

In the test I wrap the body in a loop over `jacobian` in {true, false}, inside the lane-setting loop, because `load_with_lanes` is where the choice is made. Euler, Rk4 and Rk45 probably ignore the Jacobian, so for them the extra pass mostly re-checks the same results. That costs little and keeps the loop uniform. The rng is shared across iterations, so the random cases for the false pass differ from those for the true pass. That is fine: each pass compares batch against single runs on the same `Case`. The failure label needs a ", no Jacobian" suffix so a mismatch says which variant broke. I update the comment to say the loop now covers both.

The comparison still goes through `expect_same`. So the test pins down that, without a Jacobian, the batched midpoint results match single runs for each run. That must hold with per-run parameters (with `params[3]` zeroed, as before) and with shared parameters, on 1, 2 and 4 lanes. The counts 7 and 13 leave a remainder group on both 2 and 4 lanes, which checks that a partly filled group runs its finite differences correctly. The 1-lane setting serves as a baseline.

Whether `expect_same` requires exact equality or allows a tolerance matters here. Finite differences are sensitive to evaluation order, and I want to know that the lane-by-lane path really reproduces the single run. I will look at its definition, but I expect it to be strict, which is the point. The `ASSERT_TRUE` checks on `batch` and `shared` stay as they are; the runs are not expected to fail.